The shell list and shell tree controls each carry their own private copy of the same helpers. One raises the updating counter while the control rearranges itself, and one fires the fill start and fill complete events. There are also matching refresh delays, name trimming and editor-closed deferral. These copies drift apart. Both controls should share one implementation, so that behaviour stays identical and fixes land in one place.

Today the list header nests a TUpdating class that increments FUpdating in its constructor and decrements it in its destructor. It also forward-declares TFillEvents. The source defines TFillEvents to call OnFillStart on entry and OnFillComplete on exit, and it routes any std::exception from OnFillComplete to Application().HandleException so that a second exception during unwinding does not end the program. The tree header and source hold near-identical copies that differ only in the owner type. The list also keeps its own focused and unfocused refresh delays, which a comment there says mirror the tree's, and a TrimBlanks helper.

I move these into a shared support header, included by both headers. The shared guard takes the counter by reference instead of the owner, so one non-template class serves both controls. The fill-events helper takes the control and both callbacks. In this header I drop the nested TUpdating and the TFillEvents forward declaration, and I add the include. Call sites switch to TFbCounterGuard over FUpdating and to TFbFillEvents. The shared code has to keep the exception-swallowing in the complete callback. A test should pin three things: OnFillComplete fires even when the fill throws, FUpdating returns to its prior value after each guarded scope, and the trimming and delays behave as before.